The limit monitor can only be driven through the reporter's per-record decoder tap, so other users of the frame intake, such as the decode benchmark, cannot check limits on a frame's records. The monitor should consume each frame's decoded records directly and check every record the cheapest way available.

Today LimitReporter is a RecordTap. In RecordDecoded it reaches into decoder.Tables for the record's table and picks the cheap path itself: if HeldPayload() returns a payload, it passes the raw bytes to LookAtPayload; otherwise it looks at the newest held values with Look. That choice lives in the reporter, so anything else wanting limit checks would have to copy it. The intake now hands listeners a DecodedRecords per frame, so I plan to make LimitMonitor itself a RecordsListener. Its FrameRecords walks the records and, for each, uses the payload when the record offers one (values past the records kept stay undecoded) and otherwise the decoded values.

I skip tables with no watched slots before asking for a record's payload or values, because asking for values may force decoding. After that, LimitReporter::FrameRecords only forwards to the monitor and keeps its flush logic. A test should confirm that a frame mixing payload-only and decoded records produces the same crossings as before, and that unwatched tables are never decoded.